Every message box has to spell out a detail text, usually empty, wedged between the main text and the icon, even though only failed-file messages carry a detail. That clutters every call site and invites mistakes. Detail should be optional, so ordinary messages can leave it out.

Right now `Message` declares `detail` third, straight after `key` and `text`, with no default. Anyone who brace-initialises a message must supply a detail string, normally "", before they can reach `icon`, `buttons` or `title`. The same does not apply with designated initialisers, because those may skip members, though they must follow declaration order. Most messages have no detail, so this is pure noise. It also puts a required-looking field in the middle of what is otherwise a list of defaulted options.

I'll move `detail` down among the optional fields, after the button captions, and give it an empty default. I'll move its comment onto its own line. I'm not adding a constructor or builder: the struct works as a plain aggregate, and reordering keeps it that way. Every existing initialiser that passes detail positionally, or names `.detail` before `.icon`, has to be updated. A string landing where an `Icon` is expected should fail to compile, which helps catch them, but I still need to grep for initialisers. A test should check that a message built from only key and text has an empty detail and the usual defaults, and that `defaultAnswer` is unaffected.